Drag-selecting in the marquee field gets stuck when the text is made of characters wider than the field's edge margin, such as long emoji ZWJ sequences. Dragging the pointer past the right edge should keep moving the caret forward by whole characters and scroll the view with it. Dragging back past the left edge should return to the start, so the selection can reach position 0. Without this, users cannot select long runs of wide characters by dragging. A test should cover dragging past both edges.

Today `positionAt` handles the left side specially. If the point lies left of the line, the view is scrolled (`m_viewStart > 0 || m_shift > 0`), and `m_shift < 1`, it returns the character before `m_viewStart`, so a drag there scrolls back. In every other case it asks `m_slice.positionAt` at the shifted x. On the right, the comment assumes the slice already holds the next character, so hit-testing past the end lands on it. With a character wider than the overhang, that probably no longer holds: the nearest boundary can be the one the caret is already at, and the drag stops. On the left, once `m_shift` is 1 or more, the branch is skipped and hit-testing may not move the caret at all.

My plan is to make both sides step past the character at the edge. Past the right end, I return `m_slice.endOfCharacterAt(x)`, which means the slice needs that method: the end boundary of the character under x. I want that rather than a nearest-boundary hit test, which rounds back. Past the left end with the view scrolled, I return the boundary before `m_viewStart` when the shift is under 1, and otherwise `m_viewStart` itself, which still moves the caret left of a partly shown character. When the view is already at 0 with no shift, the normal hit test stays.

The test builds a three-person family ZWJ sequence repeated 40 times. It presses inside the field, then drags past the right edge six times. After each move the caret must advance, stay a multiple of the sequence length (never splitting a cluster), and remain in view. Then it drags past the left edge until `firstVisiblePosition` reaches 0 and checks that the selection starts at 0.